The unattended (command-line) report falls short of the one made from the app. Its account section ignores the password facts the collector stores on Linux, so those show as unknown. Its new summary section, whose charts need the widgets toolkit, cannot be drawn by a core-only application. The headless run should give the same account details and summary charts without needing a display.

The unattended path in make_unattended_report calls report_accounts with only the platform and account database, so the collector's stored facts never reach the report. The interactive ReportView now reads them with stored_account_facts from the store path and passes a pointer. I'll do the same here, using sources.db_path, since that is the store this generation gathers from. stored_account_facts returns an empty map when the store can't be read, so the section falls back to "Unknown" rather than failing the run. The facts are read inside the gathering block, before the Gathered progress stage is reported.

gather_report now builds summary charts as SVG through summary_chart_svg, which probably relies on QtWidgets/QtGui painting. A QCoreApplication isn't enough for that, so run_unattended_report has to construct a QApplication. On a server with no display that would fail to start, so I set QT_QPA_PLATFORM to offscreen unless the user already set it, which keeps their override. A test should run the unattended report with no display and check that the charts are present, and that a Linux facts row shows its password last-changed and expiry values.